UI text in the annotation selector is still fetched with raw section/key string pairs ("FTOOLBOX", "lDrawNotes" and "bUpload"). A typo in either string fails silently at runtime, and the texts cannot be found or checked in one place. The selector's drawing-notes caption and upload button text should be looked up the same checked way the rest of the app is moving to.

TfClip builds its TPaintForm caption lazily through a lambda that calls context.GetText("FTOOLBOX", "lDrawNotes"). FormCreate then passes m_context.GetText("FTOOLBOX", "bUpload") into the TfToolBox constructor. Both lookups rely on two free-form strings that have to match the language file exactly. Nothing checks them at compile time. The auth form, update reports, TfInit and CommandDispatcher are moving to named keys in lang/TextKeys.h, read through TextOf(source, key). I want this file to follow the same pattern instead of keeping its own string literals, or adding a local constant the way the auth form's kFormSection worked.

I'll include lang/TextKeys.h and replace the two calls with TextOf(context, text::kDrawNotes) and TextOf(m_context, text::kUploadButton). The lambda still captures context by reference, and the std::string result still goes through QString::fromStdString. The keys have to resolve to the same section and name as before, or the caption and button text will change. A test should check that both keys return the old FTOOLBOX values. The call to TranslateForm on the toolbox stays as it is.